In the board chat history, each line is drawn as a single 300-wide, 20-point row. A long message runs past the row and gets cut off. Each line should wrap across the history's full width, and its row should grow tall enough to show the whole message.

Right now cellForRow builds a CustomLabel from the name and content, joined as "name: line". It uses a fixed {0, 0, 300, 20} frame and bold 12, and has no per-row height. That means every row is one line tall, and text wider than 300 points is clipped. I'll add a heightForRow override: 20 points for a single line, plus one font line height for each extra wrapped line. It measures with CustomLabel::wrapLines against the table's real width and the current emoticon table, so the measurement matches what gets drawn.

The text and the font are now used in two places, so I'll put the text in a rowText helper and the font in one shared spot. rowText returns an empty string for an out-of-range row, which keeps heightForRow safe. The label will take the table's width and the computed height, with unlimited lines. The history's width changes in clickEmotion, so the history has to reload there for rows to re-wrap. A test should check that a long line wraps and that its row's height covers all of its lines.